Every time File > Save Picture... opens, its options dialog starts at 1x the view with an opaque background, even if the user just saved a 3x transparent picture. Users saving several pictures have to choose the same options again each time. The dialog should open with the size and background of the last picture saved. Its title, and the titles of the other file dialogs, should match the wording of the menu item that opens them, so the two cannot drift apart.

Right now PictureOptionsDialog takes only the owner and the view size. It fills the size combo with scales 1 through kMaxScale and a transparency checkbox, and sets neither, so the first entry and an unchecked box always show. Its title is a hard-coded "Save Picture", and the file chooser uses its own literal strings for the other dialogs. I'll add a small PictureOptions value (scale, transparent) next to PictureChoice in IFileChooser.h. ChoosePictureToSave will take it as a start value and pass it through to the dialog, which selects index scale-1 and sets the checkbox. The Application keeps the last choice and hands it in. I keep this state in the application, not in the dialog or in QSettings, because the test chooser records what it is asked for.

A start scale outside 1 to kMaxScale, such as a corrupted value, falls back to index 0. The constructor parameter defaults to {} so other callers keep working. The titles will come from MainMenuText of the command ID. A test should check that the second Save Picture request receives the first answer's scale and transparency, and that a cancel leaves the stored value unchanged.